The lossless bitmap end-to-end test uses a 6×6 source, so 15-bit rows (12 bytes) never need padding and a broken padding path for that layout would go unnoticed. The test should use a size that forces padding in colour-mapped and 15-bit rows.

LosslessLayoutsShowTheirPixels builds a 6×6 quadrants image and shows it through every lossless layout. The helper's comment claims odd widths exercise row padding, but 6 is even. Lossless rows are padded to a 32-bit boundary. A 6-pixel colour-mapped row is 6 bytes and does get padded, but a 15-bit row is 12 bytes and needs none. Five pixels gives 5 and 10 bytes, so both layouts must skip padding bytes, and the showBitmap call has to use 5×5 too.

With an odd size, the quadrants can't split evenly. I'll make the helper's comment say that the left and top halves get the smaller share, so readers know where the boundaries fall. I still need to check that expectQuadrants samples points well inside each quadrant at 5×5, so rounding at the boundaries doesn't cause flaky colour checks. The tolerance stays as it is: 10 for Rgb15 and 4 otherwise.